Loading a settings file quietly changes what it holds. Texts are cut to fixed lengths and stripped of all whitespace, and the UDP port is reduced to whatever number it begins with. So "192.168.100.2001" loads as a different but valid address, "100000" loses digits, "abc" becomes 0, and a password's trailing tab disappears. Saving also cuts the network name. I want every text saved and loaded whole, with only the spaces at its ends removed, as the device trims. A value too long or malformed should then be refused when it is sent, not altered without notice.

Today the reader's Text returns a trimmed line, either the whole line or the inside of its quotes. QString::trimmed removes every kind of whitespace, so tabs and non-breaking spaces at the ends are lost. On top of that, the decode lambda text(into, limit) passes each field with a positive limit through Limited, which takes the first limit characters (15 for addresses, 16 for NetName, 5 for IPPort, 32 and 64 for the prompts and credentials) and trims again. UDPPort goes through LeadingWholeNumber and is stored as that number's text. On saving, EncodeSettingsFile writes NetName.left(16).trimmed().

The cause is that the file layer tries to enforce field sizes itself. Cutting a value does more than shorten it: it can turn a bad value into a different, plausible one. A 16-character address cut to 15 becomes another real address, and "abc" in the UDP port becomes "0". The user gets no sign that anything changed. The right place to reject such values is the check made when settings are sent, which can report them. So the file should carry the text as written.

I will drop Limited and LeadingWholeNumber. The text lambda loses its limit argument and stores the value as Text returns it. UDPPort is read as a plain text like the others, and NetName is written unchanged. <algorithm> is no longer needed once std::min and std::clamp go. Text itself will trim only blanks, through TrimBlanks from nxfns.h, which matches how the device trims. I still use trimmed() to decide whether a line is quoted and to find the closing quote, so stray whitespace around the quotes does not break parsing. The value returned, though, is TrimBlanks of the raw line when it is unquoted, or of the unquoted inside when it is quoted. Doubled quotes are still undone before that trim, as now. Integer and boolean fields keep their own parsing and ranges.

The main edge cases are a tab or a non-breaking space at either end of a text, which must now survive, and an unquoted line such as " op\t", which should load as "op\t". Overlong or non-numeric texts in address and port fields must load exactly as written.

Other pieces need to follow. FromFileValues should fill the boxes with SetWholeText rather than setText, probably because a line edit's maximum length would otherwise cut the text again. The validity check behind InvalidValueMessage should look at the values as they will be sent, via CheckSettings with ToSettings(). The header comment describing the file should lose its column of load limits and say that texts are whole, with only blanks trimmed. FromSettings appears to go as well, but I should confirm nothing still calls it.

The test that expected cutting should be replaced. It should check that a 20-character NetName, a 16-character IPAddr, an IPPort of "100000" and a UDPPort of "  abc " come back whole, with only outer spaces gone. A padded rule address should still lose its spaces. A password ending in a tab should come back unchanged, and a hand-edited unquoted " op\t" line should load as "op\t". A username starting with a non-breaking space should survive a full encode and decode.